Several windows read typed date and amount text through the session's common services, each in its own way. Balance sums should read an end date by one shared date rule, so "no date" means the same thing across screens and callers stop depending on the session for plain text parsing.

Today ParseEndDate trims the end date text and passes it to Session::Current().Common().ParseDate. If the result is not a valid QDate, it throws a ServiceError naming the text as not a date. The reconcile and opening windows are moving to platform::DateText::Parse, which returns an optional date. Balance sums should follow the same rule, so one date text gives one answer in every place. I use Parse(endDate).value_or(QDate()) and keep the isValid check and the throw. The error wording and the "no date is an error, not no bound" meaning stay as they are.

I drop the trimmed() call. The other callers now hand untrimmed text to DateText::Parse, so it probably trims for itself, but I should confirm that. The test should cover three cases: a valid date returns that date, surrounding spaces still parse, and empty or garbage text still throws with the quoted text. Session stays in use here for BookMode, so that include stays.